Right-clicking a step cell or a lane name in the step grid opens its menu under the grid's bottom-left corner. For a cell in the middle of the grid, that is far from where the user clicked. The menu should open at the cell or lane name that was clicked.

Today showMenu only takes the menu and a callback, so it is probably targeted at the grid as a whole. The framework then places it below the grid's bottom-left corner, whatever was clicked. I'll have showMenu take a juce::PopupMenu::Options. The options are built in one place: they target the grid component and set the target screen area to the clicked rectangle, converted with localAreaToGlobal. For a cell, the rectangle is its plain square. I'll pull that out of cellArea into its own helper, so cellArea still adds the bars on top and both use the same geometry. For a lane name, the rectangle is the label column of that row.

Because menus now target the grid, I'll track whether a menu is still open. The destructor dismisses all active menus if one is, since the menu draws with the editor's look, which goes soon after the grid. The test subclass's override needs the new signature and should record the options. A parameterised test inside an offset parent window should pin down the first, middle and last cells and a lane name, and check the screen-space target area and the target component.